When CRS3000 sales-labor reports are consolidated, "Labor Hours" is summed as if it were money held in cents. Its values are in thousandths, so consolidated totals can lose the third decimal or drift. The hours should add up exactly at their own precision, like the money columns do.

Right now tEcrRptCrs3000SalesLabor::LaborHours turns the register's thousandths into hours. It takes 100000 off positive values and divides by 1000.0, so 102.505 hours comes out as exactly 2.505. The consolidation, though, adds money fields as whole cents. The base report is getting a virtual MoneyScale(fieldName): it returns the scale the record layout gives a money column, or 100 otherwise. The consolidation lists are getting a per-field table of scales.

"Labor Hours" is not a layout column. The layout only reserves its bytes, and DecodeRecord fills the field itself. So the base lookup would answer 100 for it. I'll override MoneyScale here: a case-insensitive match on kLaborHours returns a new kLaborHoursScale of 1000, and every other field goes to the base, so the amounts keep their layout scales. LaborHours should use the same constant, so the decode and the summing scale can't drift apart. The offset becomes 100 * kLaborHoursScale, which is the same 100000.

A test should consolidate sales-labor polls whose hours carry three decimals, for example 2.505 plus another. It should check that the exported sum is exact, and that the money columns still sum in cents.